Undoing a curve edit that moves points and their mirrored copies writes memory in the wrong grouping. It writes all the primary points first and then all the mirrors. Each restored point should be written together with its twin, going in reverse order. That way the primary and mirror addresses never sit out of step with each other on the device for longer than one pair.

The test shapes a range with the curve tools, then undoes the step. The restored values come back correctly as 0, 10, 3, 7, 30, 45. The write log, though, is 0xB613=7, 0xB612=3, 0xB603=7, 0xB602=3. So undo replays the primary writes in reverse and only afterwards replays the mirror writes in reverse. Probably the undo step stores the primary and mirror writes as two separate batches and reverses each one on its own. The forward path seems to pair each point with its twin, so undo should be the exact reverse of that interleaving.

I want the undo to walk the points in reverse and write each primary followed straight away by its mirror. The expected log becomes 0xB613, 0xB603, 0xB612, 0xB602. The change to the history or undo recording code is in another file and still needs a look. It should keep writing only the points that moved and should not add extra writes. The test should pin the exact order and also confirm the restored values are unchanged.